Interlaced drawing keeps which set of rows it touches (even or odd) in one shared piece of state. Every part of the pipeline reads that state on its own. Nothing ties the parity to the system that is running, so a second engine instance or a test harness shares and disturbs it. It also cannot be checked in isolation. The parity should belong to the running system and follow each frame explicitly through composing and presenting, with no change to what appears on screen.

Today `FrameStep` flips a free-standing `InterlaceParity` once it gets past the early-return check for an inactive window. The compose and present calls receive only a bool saying whether interlacing is on. The row filter deep in the pixel copy, `RowVisible`, probably reads the shared parity directly. So the choice of rows is hidden state that any caller can change and that every system instance shares. I want the system object to own the parity as a member that starts at even (0). I'll bundle it with the on/off flag into one small value, a `TInterlace`, and pass that through `TVekScript::Compose`, the graphic's compose and present, and down to `CopyToSurface`, where the row test becomes `interlace.Writes(row)`. Another option is to have the graphic layer query the system for the parity, but that makes pixel code depend on the engine. Passing a value keeps the kernels pure and easy to test, and the two fields can't get out of step across call signatures.

The parity still changes only when `FrameStep` proceeds, so frames skipped by the early return leave it alone, as before. The halt/script-error path and the normal `RunStep` path must both use the same member, as must `Present`. Otherwise composing and copying could pick different rows. Any other callers of `Compose`, `Present` or `CopyToSurface` need a look and probably an explicit non-interlaced value. A test should check that with interlacing on, two consecutive frames write complementary rows. With it off, every row is written. Two system instances must not affect each other's parity.